The BMP writer stores every palette image at 8 bits per pixel, even when the palette has only two or a handful of colours. Output is several times larger than it needs to be, and the rest of the converter now often produces small palettes. Palette images should be written at the smallest standard BMP depth their palette allows: 1 bit for up to two colours, 4 bits for up to sixteen, 8 bits otherwise. Grey and colour output should stay as it is. Small palettes made of the dark greys 0, 1, 2 and so on must still read back as palette images in Pillow, not as grey.

Today the constructor of BmpWriter sets bpp_ to 8 for both Indexed and Gray. The header records the palette size as its colour count, or 256 for grey, and the row path copies indices straight in with memcpy. The 8-bit depth for palettes is the only reason a two-colour picture costs a byte per pixel. The converter now holds rows in the smallest layout it can and builds palettes in order of first appearance, so small palettes will be common and the waste matters more.

BMP's usual palette depths are 1, 4 and 8. There is no 2-bit step here the way there is in PNG's bitDepthFor, so I map the palette size to 1 bit for at most 2 entries, 4 bits for at most 16, and 8 otherwise. The colour count condition changes from bpp_ == 8 to bpp_ <= 8 so that the palette table and dataOffset_ still cover the lower depths. stride_ is already computed from bpp_ with 32-bit row alignment, so it needs no change. In writeRows I add a case for 1 and 4 bits that packs each index MSB-first into the row, the same shift arithmetic PngWriter::pack uses. Because it ORs bits in, I still need to confirm that buf_ is zeroed before each batch. Otherwise stale bits and padding from earlier rows would leak in.

The awkward case is a palette whose entries are exactly the opaque greys 0, 1, 2, up to the count. Pillow treats such a palette as a plain grey image with 8-bit samples, whatever the depth. At 8 bits that happens to give the right result, because index i equals grey i. At 1 or 4 bits it would not read back as a palette. I could add a dummy palette entry to break the pattern, but that would change the colour count and might push the depth up. Instead I reverse the order: palette entry i goes to slot colors-1-i, and each pixel index goes through the same table. The picture is unchanged, and a reader sees a descending ramp that no longer matches. I keep a 256-entry remap_ that is the identity except in this case. I use it both when writing the palette table and when packing pixels, so the two cannot disagree.

The detection applies only to Indexed input, only below 8 bits, and only when there are more than two colours. At 8 bits the grey reading is harmless, and I leave two-colour palettes alone. Every entry must match, with alpha 255. A single difference keeps the identity. Grey input keeps its 256-entry ramp at 8 bits, untouched. An empty palette would fall into the 1-bit case with no colours, which probably needs no special handling, but I should glance at it.

No other writer depends on this. The PNG side makes its own depth choice, including grey depths through grayBits, so this file stays self-contained apart from its top comment, which needs to describe the new depths.

Tests should cover palettes of 2, 3, 16 and 17 colours and check bits per pixel, colour count, data offset and stride in the header. They should use widths that are not a multiple of eight so the padding bits in the last byte and the row alignment are exercised. They should also include a grey-ramp palette of three or more colours at 4 bits, checking that the stored table is reversed and the decoded pixels still match the source, and a two-entry ramp and a non-ramp palette, checking that both keep their order.